The project-header includes in this test file, and in several sibling sources, are out of alphabetical order. Entries such as "gui/batch_run.h" and the "gui/controls" and "gui/dialogs" headers sit in the wrong place. They should be sorted consistently so include blocks are predictable, easy to scan and free of merge noise.

Right now the quoted include block in this test file opens with "gui/batch_run.h" ahead of "app/edit_record.h". The "gui/controls/track_bar2.h" header and the two "gui/dialogs/watermark_*" headers trail after "gui/system_actions.h". The order looks like headers were appended as they were needed and never sorted. The same drift shows up in the sibling files that include track_bar2.h, render headers and app headers. I'll sort each quoted block by plain path order, so "app/" comes before "gui/", the "gui/controls" and "gui/dialogs" entries fall between "gui/batch_run.h" and "gui/gui_application.h", and "platform/" and "tests/" stay at the end.

I'm only reordering within each block. No include is added or dropped, so the set of headers pulled in stays the same. The system headers like <functional> and <memory> stay in their own group above. This should have no effect on behaviour, but a header that quietly depends on being included after another would surface now, so I want to confirm the build and the GUI tests still pass. No new test is needed.